The list view tests fake user input by calling Perform with raw window messages. That means header clicks, the Apps-key context menu and mouse-wheel scrolling skip the path real input takes through the window system, so the tests could pass while the control misbehaves for a user. The same is true of the tab, list box and spin tests. These tests should drive the control the way a user does, through the project's shared input helpers. Any place that still has to send a message directly should say why, so it can be looked at again later.

Today the list view fixture's ClickHeader works out the middle of a header section and sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the header with Perform. The context-menu test sends WM_KEYDOWN with VK_APPS to the list. The wheel test converts a client point to screen coordinates and sends WM_MOUSEWHEEL with a packed delta of -120 and then +120. Each of these reaches the control's handler directly and skips the window system. That routing is the part I want the tests to cover, and the hand-packed parameters are easy to get wrong.

The other widget tests are moving to inputkit, so this file should use it too. Click takes client coordinates on a control, Press takes a key, and Wheel takes a client point and a notch count. That removes the MAKELPARAM and ClientToScreen work from the wheel test. The notch values map directly: -1 for the scroll down, 1 for the scroll back. I could keep a local helper that wraps Perform, but that would only hide the raw messages. It would not exercise the real input route, which is the point of the change.

The hint test's moveTo is the edge case. When the mouse move goes through the window system, the first item hint probably does not appear yet. I'll leave that WM_MOUSEMOVE sent with Perform and add a comment saying it is sent on purpose and still needs revisiting. The edit list box double-click gets the same treatment in the list box tests. I won't switch it over and loosen the test's expectations to hide a difference in behaviour.

The assertions stay as they are. That is what makes these tests meaningful: the header click must still sort or mark the section so ArrowPixels sees the arrow. The Apps key must still put exactly one item menu at the centre of the selected item's icon. A wheel notch must still move row 5 by WheelScrollLines times 16 pixels, and the opposite notch must bring it back. If any of these fail once the input goes through the real route, that is a real bug in the control. The fix belongs in the control, not in the test.